When vorlane-cli runs with --answer, an answer that no dialog ever takes is silently dropped. A misspelt field name or a command that never opened its dialog then goes unnoticed. Leftover answers should be reported so scripts learn their input was not used.

CliDialogHost keeps the --answer pairs (field name, value) in m_answers. It exposes the last error() and collects messages, but it gives the runner no way to see which answers are still waiting once the commands have finished. run() probably takes each answer off the list as a dialog uses it; I need to confirm that before relying on what remains. A dialog cannot complain about an answer it does not ask for, because that answer may belong to a later dialog. So the check only makes sense after every command has run, and it belongs to the runner.

I will add a const accessor that returns the names of the pairs still in m_answers, in their order. Names are enough for the message, so the values stay private. If the same field is given twice and only one is used, the other should still be listed. I am also moving the constructor's empty body onto its own line; that is only formatting.

The runner then has to ask for these names after the commands and write them to standard error. It probably also needs to choose an exit status, likely the usage one. A test should pin three things:
- an answer for a field no dialog asks for is reported;
- an answer that was consumed is not reported;
- a duplicate that was only partly used is reported once.